When a column's edge is dragged in the grid, the column widths are saved at every step, and each column's width is written to the settings file separately. That means many file writes per step. All the widths should be stored in one write instead.

Today saveWidths walks m_widthKeys. For every column that has a non-empty key it calls SettingsStore::write, passing m_widthSection, the key, and columnWidth(column) * TwipsPerPixel as text. A drag of a column edge saves at every step, so each step costs one file write per keyed column. The settings store is gaining a write that takes a list of section/key/value entries and stores them together, so that either all of them reach the file or none do. I will collect the widths into a QList of SettingsStore::Value and hand that list over once. This replaces looping over the single-value write. Columns with an empty key are still skipped.

If no column has a key, the list is empty. Whether the batch write handles an empty list cheaply probably still needs a look. The old code ignored the return value, and I keep doing that, since a resize has no good place to show an error. A test should check that a batch write stores every value and leaves the file's other values untouched.